The termination-signal handling source and its test file don't match the project's clang-format style. Brace initializers have a stray space before the brace, empty struct initializers lack inner spaces, and a continued condition is over-indented. Reformat them so format checks pass and diffs stay clean, with no behaviour change.

The code works. Only its layout differs from what the project's formatter produces. In the anonymous namespace, HandledSignals and g_writeFd use a space between the name and the brace-init list. In isOurs and install, the empty aggregate initializer of struct sigaction is written with no space inside the braces. The second line of the return condition in isOurs is indented to line up with the expression rather than by the continuation indent. The tests have the same patterns: QList<int> with a spaced brace list, and struct sigaction action written the same way.

I'll just apply the formatter's output instead of hand-picking a style. That means no space before brace-init lists, "{ }" for empty struct initializers, and a plain continuation indent for the wrapped && operand. Semantics stay identical: same signals, same atomic initial value -1, same handler comparison. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.